Code reading the right-types table (TYPRAV) still addresses its columns by bare numbers: 0 for the type code, 8 for the section letter. The same happens across the store and report code. Readers cannot tell what "column 8" means, and a shifted column layout would silently break lookups. These accesses should use named columns, matching the rest of the codebase, with no change in behaviour.

NactiTypyPrav loads the right-types table and rejects it when lastField() is below 8. It reads each record's code from field 0, requires it to be an integer between 1 and kMaxRightTypeCode, and places rows in matTypyPrav by that code. It then forces field 8 of row 91 to "C". JeVecneBremeno in another file reads the same field 8 and compares it to "C", and it reads field 1 for "5". Today nothing links these numbers except convention. The shared column header, store/columns.h, already gives names for TYPRAV, PAR, BUD, JED and JPV, so I include it here and use col::TYPRAV::KOD and col::TYPRAV::SEKCE in place of 0 and 8.

I keep the loop that copies every field by index as it is. It copies whole rows and gains nothing from names. The minimum-width check should use SEKCE, because that is the highest column this code itself writes. The values have to stay exactly 0 and 8, or old data files will load differently. A test should confirm that a table whose last field is 7 is still rejected, one whose last field is 8 loads, and row 91 still carries "C" in the section column.